Today, when one value in the settings store cannot be read (for example, its data sits on a damaged page of the store file), `qvreg query /s` and `qvreg export` stop or fail as a whole. That loses every readable value and subkey behind it, so an admin cannot even back up what is still intact.

The tool should name each unreadable value on standard error, one line per value, and carry on with the rest. Query and export should then end with exit status 3. An export made this way must import cleanly. A value asked for by name that cannot be read stays a plain failure, with exit status 1.

The tool is gaining a partial-success mode. A value whose data cannot be read gets an "ERROR: Cannot read the value "…" of <key>" line on stderr, and the listing or export goes on. Exit status 3 then means "done but for what was named". I want a test that pins this from the outside, running the real binary against a store I damage on purpose.

The existing `RunTool` helper cannot tell the two streams apart. It appends " 2>&1" to the command, so stderr is mixed into what it returns, and the returned text ends with the exit status. For this test I need stdout compared exactly, to prove the other values and subkeys are still listed in order, while the error line is checked on its own.

I will give `RunTool` an optional file name. When it is given, stderr goes there through " 2>'file'"; when it is empty, the old " 2>&1" behaviour stays, so every existing caller is unchanged. Since "2>" truncates, each run's file holds only that run's messages, and I can reuse one errors path for query, query /v and export. The single quotes are fine for the temporary store directory.

To damage exactly one value, I put a 6000-character string of 'Z' between a DWORD and a short string under the client key, and add a Printers subkey holding one value. A string that large probably gets data of its own, apart from the key's other values. A support helper that finds the fill byte in machine.db and spoils that page lets the store still know the value's name while its data cannot be read. That helper lives in a new support header I need to write, and I need to confirm that the store reports the damage as ERROR_CANTREAD rather than ERROR_BADDB for the whole file.

The test pins several points. First, `query /s` on the parent prints the parent, the client key with Port (0xfaa) and CertName but no Damaged, then the Printers subkey, and ends with "exit 3". This shows the value after the damaged one and the subkeys are not lost. Second, stderr starts with the exact named line and holds exactly one newline, at the end, so the value is reported once and not on retries. Third, `query /v Damaged` returns "exit 1" with the same named message, because an explicit request for that value is a failure of its own. Fourth, export returns "exit 3" and the .reg file never mentions Damaged.

Finally, importing that backup into a fresh scoped TempRegistry succeeds and gives back Port as the four little-endian bytes AA 0F 00 00, CertName, and the Printers value as UTF-16LE. This proves the partial export is well formed. The scoped registry probably points QV_REGISTRY_DIR elsewhere and does not restore it, so afterwards I set it back to the fixture's directory before the fixture tears down.

One edge case sits in the tool rather than the test. A key whose values are all unreadable fails at every index, so the listing needs a cap on unreadable values in a row, or it would never end. This test does not exercise that cap. The tool's header comment and usage text also need to describe exit status 3.